A compressed backup with several threads can fail where one thread would succeed. When the destination is nearly full, the worker threads keep hidden archives for files ahead. If the run thread then copies a file plainly itself, such as a photo that is not compressed, or compresses one itself, that write can run out of space. The file is then reported as failed, although the space is only held by those archives. A failure for lack of space on the run thread's own write should be retried without the workers' archives, as it would be with one thread.

Today handleFile either takes a worker's prepared archive through TakeCompressedCopy or calls CopyOneFile directly on the run thread. usablePrepared already handles one case. When a worker's own compression failed with ENOSPC or EDQUOT, it resets `ahead`, which gives back the archives held for the files ahead, and the file is done here. The other path has no such handling. A plain copy or a local compression that runs out of space inside CopyOneFile is reported at once through ReportError and counted as a run error. Meanwhile the workers may still hold hidden archives that use exactly that space. With one thread those archives would not exist, so four threads behave worse than one.

The cleanest fix is to let CopyOneFile tell its caller about a lack of space instead of reporting it. I'll give it an optional `int* full` out-parameter, defaulting to null so other callers keep their behaviour. On the compression branch, after the cancel check, and on the copyFileToTemporary branch, after the ECANCELED check, a no-space errno is stored in *full and the function returns false without reporting. The errno test now lives in an unnamed namespace beside usablePrepared as IsNoSpace taking a CompressionError. I'll turn it into a shared IsNoSpace(int) declared next to CopyOneFile, so both places use one definition. usablePrepared then calls it with the error's osError.

On the run thread a new helper, copyHere, wraps the call. With no `ahead` it simply calls CopyOneFile as before, because nothing could be given back. Otherwise it passes &full. On failure with a nonzero full it resets `ahead` and tries once more without the out-parameter, so a second lack of space is reported normally. I could instead check free space before copying, but that is racy against the workers. Retrying after the failure mirrors what usablePrepared already does. Retrying only once avoids loops. Cancellation still wins because it is checked first, and job state is cleared at the top of CopyOneFile, so a second call starts clean. I still need to check that a failed first attempt leaves no temporary behind that would block the retry or leak space.

handleFile must call copyHere instead of CopyOneFile, and Impl needs the declaration. The file comment for the ahead steps should mention this thread's own writes.

For tests, the existing nearly-full tmpfs test should mix file types. It should have six noise files that are compressed and two photos copied plainly by the run thread, check that the photos arrive intact, and still expect nine files with no hidden archive left. A second test needs no root. It injects one ENOSPC into CopyRange for "bild.jpg" with four threads. It should show exactly one hit, zero run errors and a correct copy of bild.jpg.